When a song is sent to a phone that already has a file with the same name, and the transfer is cancelled or fails partway, the phone's existing copy is lost. The user ends up with no song where they previously had a working one. The phone's old copy should stay exactly as it was unless the new copy arrives in full. Sending the song again to completion should still replace the old copy with the new one.

Right now ProcessFile in TYX_DeviceFilePrepDefault lists the device folder with dmGetFileList. If the name is there, it calls dmDeleteFile on folder + name before dmPutFile starts. It also returns kDeleteFailed, and sends dm_tc_refused for phones, when that delete does not return 1. Because the old file is gone before the first byte is sent, a cancel or transfer error leaves the phone with nothing. My plan is to drop the up-front delete and rely on the put to replace the same-named file only once the new copy is whole. That probably means checking that dmPutFile writes to a temporary name and renames at the end, and that it overwrites an existing target on that rename. I still need to confirm this in the put path before I depend on it. Moving the delete to after a successful put would be worse. A crash between the put and the delete would leave both files or the wrong one, and a put whose target already exists might collide.

The test adds a phone copy with different contents and a size far from the new song's. That difference matters: it keeps any size-based matching from treating the phone file as already present. The test then holds the transfer at the first chunk and cancels. It checks that the record is ess_cancelled, that the phone bytes are unchanged, and that no unfinished put is left under the phone root. Finally it starts the same song again, runs it to completion, and checks for ess_complete and that the phone file now matches the source bytes.